The main window currently carries accessors whose only users are the tests: the socket, the measurement cycle and its timers, and the raw run and cycle sums and counts. That widens the window's public face and ties the tests to how the window is put together inside. The aim is for the tests to observe the window the way Qt already allows, through its child objects and what the labels show, so the window no longer has to offer those accessors. The startup tests must keep checking the same things as before: ports, socket state and that the run timer is off.

Today the startup tests reach into formVantrel through Sock() to read the local port and socket state, and through cycle()->tmrRun() to check that the run timer is disabled after a refused or failed start. The other test files lean further on runCount(), runSum(), cycleCount() and cycleSum(). All of these exist on the window mostly so that tests can look inside it, which is the coupling I want to cut before those accessors go.

Qt already gives me a way in without new API: the socket wrapper and the cycle and its timers are QObjects parented under the window, so findChild finds them. For the socket I can ask for the single InstrumentLink child by type. For the timers, type alone is not enough, since both tmrRun and tmrGetData are IntervalTimer objects, so I look them up by object name. findChild searches recursively by default, so a timer parented under the MeasurementCycle rather than directly under the window is still found. This probably needs the timers to carry those object names; I still have to check that they set them, because a missing name would give a null pointer and a crash in the test rather than a clean failure.

I prefer this to keeping the accessors under a test-only guard or making the test a friend class. Either of those would leave the tests bound to the same internal shape. Asking the object tree only depends on the children existing with the right type and name. The sums and counts are a different case: rather than find some other way to read them, the tests can check what the user actually sees in the run-time and cycle-time labels, including an average that only comes out right if the 64-bit sum did not wrap.

In this file the edits are mechanical. Every Sock() becomes findChild<InstrumentLink *>(), and every cycle()->tmrRun() becomes findChild<IntervalTimer *>("tmrRun"). The port comparisons, the state checks against zero and against BoundState, and the timer-disabled checks stay as they are. The refused second copy still has to have a child link in the unbound state and a disabled run timer. So both children must exist even when Form_Load fails, and the run timer must exist too in the failure case other than address-in-use. The file must include the headers for InstrumentLink and IntervalTimer. The cycle and window test files need the same rewrite, with the sum and count checks turned into label checks.

The tests should still show that the first datagram comes from the window's own bound port, and that the refused copy sends nothing and never arms tmrRun. They should also show that closing the window leaves its link at state 0 and frees the port at once for a fresh bind.